The proxy's inspection waits are fixed at compile time. That covers how long the browser has to send its first byte in a tunnel that might be inspected, and how long each TLS handshake may take, with the browser, with the server, and when reading an upstream proxy's CONNECT reply. Both are 10 seconds. A test cannot exercise a stalled handshake or a silent browser without waiting that full time, and a deployment cannot tune the waits. The waits should be set per engine, and the defaults should stay the same.

Today ProxyConnection uses two inline constants, kFirstTunnelByteLimit and kTlsHandshakeLimit, both 10000 ms. kTlsHandshakeLimit sets the deadline for reading the upstream proxy's CONNECT reply in OpenUpstreamTunnel. It also bounds the browser-side handshake in InterceptTunnel and the server-side handshake in HandshakeWithServer. kFirstTunnelByteLimit is the PollOne timeout in InterceptTunnel, after which a silent browser keeps a plain tunnel. Because both are constants, nothing can shorten them for one engine.

I'll have the connection read both values from the engine's limits through context.Limits(), as tlsHandshakeTimeout and firstTunnelByteTimeout. Then I'll drop the constants from the header so no call site keeps using them. Another option is to keep the constants and scale them in tests. That gives one global knob instead of per-engine configuration, and the engine already has a limits struct that tests can construct with overrides. The defaults in that struct probably need to be the old 10 seconds so behaviour stays the same. The PollOne call still takes an int, so the static_cast of the millisecond count stays. I still need to confirm that context exposes Limits() and that the engine's constructor accepts limits.

Tests should cover both paths with short limits. The first sends only the start of a ClientHello record and never the rest. The browser socket should then close (Recv returns 0, not a timeout), and the recorded conversation should read "TLS handshake with the browser failed: timed out". The second uses an origin that speaks first and a browser that stays quiet past the first-byte limit. The origin's greeting should reach the browser, and the bytes the browser sends later should reach the origin unchanged, even if they look like TLS.